While an account is in the panel, whether a new one or one the user has edited, typing another account code loads that account and silently throws the unsaved work away. Only CANCELAR asks first. Entering the panel's own code again also re-reads the account and undoes the user's edits. After the panel is cleared, the currency list is not put back as it was at opening. We want the user asked before unsaved work is lost, with the same question and the same Yes/No default as CANCELAR. A panel left as it was, or a re-entered same code, should ask nothing.

Today CANCELAR asks "¿Está seguro de abandonar la carga de datos?" only when lEnCarga is set. When the code box is validated, Campo_Valida reads whatever account is typed, even if another one is still in the panel. That makes the question easy to get around: type a different code and the edits are gone. lEnCarga also answers the wrong thing. A save that fails lowers it while the account is still in the panel, so a guard built on it would stay quiet exactly when work is at risk. I need state of my own. It will hold the code accepted into the panel (m_cuentaEnCarga), whether that account was new when accepted, and whether the user has changed anything since. PanelConCambios combines the three. DejaCuentaEnCarga asks through a shared confirmaAbandono. If the user gives up, it clears the flags so the rest of the same action does not ask a second time.

To spot changes I could snapshot every control at load and compare the values later. That is heavy, and programmatic fills would blur the comparison anyway. User-only signals fit better: textEdited on the name and the other text boxes, clicked on the option and check buttons, activated on the index, payment-type and currency lists. None of them fires when code fills the panel, so loading an account leaves the panel clean. The code box is left out on purpose, because a different code means a different account, not an edit.

Campo_Valida has to change. If the code matches the one in load, ignoring case, it should only set gCuentaActual and run the common tail, so nothing is re-read. If the code differs and the user declines to abandon, both code boxes get the loaded code back. When the parent-title list proposes a code for the new account, the user asked for that code, so no question is due. I'll guard that with m_proponiendoCodigo. InicializaCombos currently wipes the title pick through BorraCampos, so during a proposal it must put the index back. CANCELAR should probably go through the same confirmation rather than keep its own copy of the MsgBox. The state has to be recorded only when not lGrabando, so a save's own revalidation does not reset it.

LimpiaPantalla must clear CodigoCuenta and all of the tracking, or an idle panel would still claim unsaved work. It should also restore the currency list. I'll move the multi-currency set-up out of Form_Load into monedaInicial and call it from both places. It shows the list only with gMultiMoneda. It selects the MonedaVentas position when that falls within the list and otherwise the first entry, or nothing if the list is empty. It enables the list only when ChkCyB is ticked. The old code simply left the list where it was when the setting was out of range.

HabilitaCampos needs one more fix. It disables every box and then re-enables the name box. If the name box has the focus, that brief disable sends the focus to the next box, which then gets validated as if the user had left it. Enabling each box as `Habilita || i == 0` avoids the disable entirely. The function will also record m_modoEdicion, so colaComun can do nothing while the panel is idle. The parent-title combo becomes the list class that handles its own width, since its entries carry the code after a long run of blanks.

Tests should cover several cases. Editing the name of a loaded account and then typing another code asks the question. Answering No restores the old code in both boxes. Answering Yes loads the new account without a second question. A loaded but untouched account switches silently. Re-entering the same code keeps the edits. A proposed code asks nothing. After a failed save, the question still comes. After clearing the panel, the currency list is back on the configured sales currency.